The status poll and the time display each put a string of separate questions to the engine. They ask whether it answers, whether it is paused, whether it is playing, the playlist position, the output time, the song length and the stream info, one remote call at a time. On a loaded machine that is many round trips per tick. The answers can also come from different moments, so paused, playing, position and time may not agree with one another. I want each poll to get one consistent snapshot in a single round trip. It must still work with an engine that cannot answer that way.

Today `updateStatus()` first calls `xmms_remote_get_version` to see whether the engine answers. It then calls `xmms_remote_get_playlist_pos`, `xmms_remote_is_paused` and `xmms_remote_is_playing` in separate blocks, each under its own `SignalsBlocked` guard. The timer path in the main face repeats the pattern with `streamInfo`, `isPaused`, `outputTime`, `songLength` and `position`. Every question is its own round trip, and a song can change between them. The remote library now offers `xmms_remote_get_status`, which returns playing, paused, position, output time, the length of that position's song, and rate, frequency and channels together in one reply. It returns 0 with every field zeroed when it gets no answer or the engine lacks the call.

I'll give `XMMSPlayer` a small `Status` struct and a `status()` method that holds one `SignalsBlocked` guard. It tries `xmms_remote_get_status` first. If that fails, it falls back to `xmms_remote_get_version` to decide whether anyone answered, and then asks the old calls one by one. That fallback matters because a zero from the combined call does not mean the engine is dead; it may just be an older engine. `answered` must therefore come from the version check, so that `updateStatus()` keeps its rule: no answer plus `enginePid() < 0` means recover, and no answer from a live process means busy, so try again next tick. When nothing answers, the struct stays at its defaults of all false and 0. I'm keeping a single struct rather than adding more single-purpose getters, because the point is one moment and one call.

One edge case is the `engineLost` branch. There I set the playlist position and re-read modes after the fresh engine comes up. The snapshot taken earlier is stale by then, so I take a new `status()` after restoring the position. Only after that do I update `knownPosition` and compare paused and playing. The write and `readModes()` keep their own guard block. The existing `isPaused`, `streamInfo` and similar methods stay for other callers. `doCheckTimer` should switch to one `status()` call and read rate, frequency, output time, length and position from it. It still needs `fileAt(position)` separately.

The remote-library tests should pin down that `xmms_remote_get_status` agrees with the individual calls in several states: while playing, when paused (paused and playing both 1), after a seek where output time catches up, and when stopped (zeros, but position and song length still set). After the engine quits, it should return 0, quickly, and overwrite the caller's fields with zeros.